Tests cannot reach the design and file routines: starting a fresh design, saving, opening, checking whether the current design may be replaced, and taking airfoil thickness from a file name. They need declared entry points so tests can exercise file handling without dialogs.

This header already exposes hwin layout constants and clear_init_run_state for the tests. The design and file routines are probably defined elsewhere but not declared anywhere a test can include. I want to declare setup_baseplane, writeplane, openplane, do_new_thing and assign_foil_thickness next to the existing test hook. Each gets a one-line comment on its contract: a fresh design is untitled and clean and keeps is_heli. writeplane with ask 1 always asks for a name and returns 1 when written. openplane with silent 1 takes C_file and C_path without a dialog or alert. do_new_thing returns 1 when the design may be replaced. assign_foil_thickness fills afl[0].trat[part][tip], or 0 when the name carries no thickness.

Declaring them is better than having each test redeclare prototypes, which can drift from the definitions. The test build's stub file needs matching no-op bodies: writeplane returns 0 and do_new_thing returns 1, so linking still works. I still need to check that the real definitions match these signatures. Tests should pin down that is_heli survives setup_baseplane, that a silent open shows no alert, and that a foil name with no thickness gives 0.